Presenting a GL canvas frame under Wine goes wrong when the program has its own read-back state set. A row length, skip, bound pack buffer or other read framebuffer can send the pixels elsewhere or write past the frame buffer. A frame that cannot be held should leave the window and kept frame as they were. Releasing the canvas should also not break procedures installed over its paint watch.

Right now zan_gl_present resizes data->frame to width × height × 4 and then reads. It saves and restores only GL_READ_BUFFER and GL_PACK_ALIGNMENT. Any other pack parameter the program left set still applies to glReadPixels, such as a row length, skip rows or skip pixels, and those can write past the buffer. A bound pixel pack buffer takes the pixels instead of the frame, and a bound read framebuffer gives its own contents. The read buffer belongs to the read framebuffer, so I can only set it after the window's own framebuffer is bound. My plan is a scope object that does this setup on entry and gives everything back in reverse order on exit. It fetches glBindBuffer and glBindFramebuffer through wglGetProcAddress and skips either one on contexts too old to have it. It then unbinds whatever is bound, sets every pack parameter to a known value, and sets the read buffer last.

Present should return false, leaving the kept frame and the window untouched, when the frame cannot be held. The likely cause is a failed resize. After a failure, paints fall back to putting back the kept frame, as the double-buffered case already does. On release, I restore the window's own procedure only if nothing has subclassed it since. Otherwise the watch procedure stays in the chain and just hands every message on. Tests should check three things: that the window procedure differs from the class one while the canvas is mapped, that frames still show with odd pack state set, and that a paint after overdraw puts the frame back.